Several web-profile tests set up the same scene by hand. They take a lock that stands for another copy of the program already running, optionally claim it under "Skarvel", take this copy's own lock, open the web profile on a folder, make browser services from it, and put a browser in the window. The repetition hides what each test is actually about, and the copies can drift apart as more "beside a running copy" tests arrive. I want that setup written once and shared, so each test reads as its scenario plus its checks, with exactly the same behaviour as today.

Today three tests build the same stack step by step: asksForPagesInChinese, copyBesideARunningOneWritesNothingOfTheFolder and copyBesideARunningOneSendsEachLoginWhereItWasFor. Each makes an InstanceLock called running on folders.temp(), claims "Skarvel" on it when another copy should be running, then makes a second InstanceLock called mine, a WebProfile on the folder given &mine, a BrowserServices on that profile and a Browser in the window named "WebBrowser1" using on.services. The tests only vary in the folder, and in whether the other copy is claimed. That is a clear case for one small shared fixture in the anonymous namespace, next to logInAndEnd.

I'll write a struct, ProgramCopy, whose members are in the same order as today's locals: running, then a bool otherRunning, then mine, profile, on and browser. C++ builds members in declaration order, so the claim on running happens before mine is taken and before the profile opens. That matters, because WebProfile probably decides whether it keeps what it holds by checking whether another copy holds the lock. On teardown, members are destroyed in reverse order, which matches the reverse-declaration order of the locals now: browser goes first, then services, profile and the locks. The member initialisers have to follow the declaration order, otherwise the compiler warns and a reader is misled.

The claim itself is a problem. The tests currently wrap it in QVERIFY, and QVERIFY cannot go inside a constructor because it returns from the test function. So I'll store the result in otherRunning, written as besideARunningCopy && running.claim("Skarvel"). The short-circuit means no claim is attempted when the copy runs alone, which matches today's if. Each test then checks the result right after construction. The two beside-a-copy tests use QVERIFY(copy.otherRunning). The data-driven test uses QCOMPARE(copy.otherRunning, besideARunningCopy), which covers both rows.

One behavioural difference remains. If the claim ever failed, today's test would stop before the profile opened. Now the browser would already be built by the time the check fails. That only matters on a broken lock, and the test still fails, so I accept it.

I considered a factory function or a QObject test fixture. However, the parts hold references to each other: the profile points at mine, and the browser uses on.services. Returning the struct by value would leave those pointers dangling, so it has to be built in place where it is used. A plain struct with a constructor does that. It is also the smallest change, and logInAndEnd already follows the same free-helper style.

After the swap, every use of browser, profile and on in these tests goes through copy, including BrowserCookies::of(copy.profile) and copy.profile.close(). The assertions stay exactly as they are: the Accept-Language header, the Cookie headers, keepsWhatItHolds, and the check that the folder content is unchanged. So the tests still pin down the same behaviour, which shows the refactor is neutral. Other tests in the file that build the same stack by hand could move over later; I'll check which ones match.